On Linux, resolving a client-relative game path fails when a folder or file on disk is spelled in a different letter case from the manifest. Windows treats those names as the same, so this build treats the entry as missing. Paths should resolve however the case is written.

Today resolve_game_path splits the normalised path on '/', appends each piece to the game folder, and lstats the result. ENOENT or ENOTDIR is taken to mean the entry or a folder on its way is missing, and the loop continues. On a case-sensitive file system, "Data" and "data" are different names, so a game folder written in another case looks absent. The Windows build finds it.

My fix applies only when lstat reports ENOENT. I ask platform::name_in_other_case for a sibling in the parent folder that matches but for ASCII case. If one exists, I replace the filename with it and lstat again. Retrying only on ENOENT keeps the cost of listing a folder off the common path and leaves other errors as they are. When several spellings exist, same_name_but_for_case picks the least in byte order, so the result is deterministic. A test should pin a mixed-case folder and file resolving to the on-disk spelling, the choice among duplicate spellings, and a name absent in every case still being skipped as missing.